When the build reads a script, every error about that script names the default script file, whatever script the build was actually given. A missing terminator, a bad entry, a read failure or a script that is not a regular file all report the fixed name. A user pointed at another script is told about a file they never named. The messages should name the script as the build was given it, with the same wording as today. Builds that use the default script should keep exactly the messages they get now.

Today every script message gets its name from the constant kScriptFileName. ReadErrorText and NotAFileText take no arguments and splice that constant in. ScriptReader::Fail builds "Error in \"…\", entry N: …, aborting." from it. The end-of-file case in Next, "it ends without the terminator -1", uses it as well. So the reader has no idea which file it is reading. It holds only the FILE* it was given, and any name it prints is the default one.

The reader forms most of these texts, so I want it to carry the name. The constructor takes a name that defaults to kScriptFileName and stores it in a new member, name_. Fail, the end-of-file case and the three read-error paths in Next then use name_. ReadErrorText and NotAFileText take the script name as a parameter, also defaulting to kScriptFileName, because NotAFileText is probably called before any reader exists, where the caller opens the file. I prefer the defaults to a global setting or to callers rewriting the text afterwards. With defaults, call sites that never see another name stay as they are and print the same text. A shared global would leak the name between builds and tests.

The message wording must not change. Only the quoted name differs, and it is printed exactly as given, with no normalising of the path. entriesRead_ + 1 still numbers the entry. The name is moved into the member, so the reader does not hold a pointer that could dangle. An empty name or one containing quotes is passed through as it is. I am not going to escape it.

Other code still needs a look. Wherever the build opens the script and constructs the ScriptReader, it has to pass the name it was given. The not-a-file check there has to pass the same name to NotAFileText. The output side is being made to take its name as a parameter in the same way. Tests should pin two things. First, with the default name, every message matches today's text exactly. Second, with another name, each path names that file. The paths to cover are a script ending without -1, a malformed entry, a NUL in a path or type word, a read error, and a script that is a folder.